The city panel cannot say that no API key has been pasted into the key file. It cannot draw the player's own pseudo as theirs. It cannot warn when the machine's clock disagrees with the game's. Players get confusing refresh failures and miss these hints. The panel should show all three.

Today CityState keeps the feed address, the download limits and refreshFailure, the last outcome in words. It keeps nothing about whether the key file holds a key, who the player is, or how the machine's clock compares with the game's. So the panel has nothing to draw those from. I add three fields: keySet, playerName and gameClock, a GameClockNote. I include city/refresh_outcome.h for that type. endRefresh refreshes keySet through apiKeyPresent after every outcome, so a key written by hand while auto-refresh runs shows up at the next refresh. It also passes refresh.machineClockAhead to noteClockDifference.

I keep the note as state rather than recomputing each frame, because noteClockDifference remembers what it already said. A difference within kClockDifferenceSaid either way clears `said`. A new line is shown only once, until the line changes. When there is no measurement, it clears `shown` and keeps `said`. Tests should pin down the within-bound case, the repeated-line case and the missing-measurement case. playerName still needs its setters checked, probably in the list and input code.